Double-clicking the buttons control with the right or middle mouse button is handled as a left press at the first click's position. It should behave like an ordinary press of that button at the pointer. Today a right double click is misread as a left action in the wrong place.

Right now `UC_Buttons::mouseDoubleClickEvent` ignores its event and always calls `PressAt(pressX_, true)`. That replays the remembered x of the earlier press as a left press. The toolkit sends a double-click event for whichever button was clicked twice, so the second right or middle click arrives there too. It then comes out as a left press at the saved position rather than a non-left press where the pointer is. `mousePressEvent` already works out the left flag from `event->button() == Qt::LeftButton` and reads the position with `MousePixelX`. Inside the double-click handler I only need to branch on the button. A left double click keeps the current replay at `pressX_`. Any other button goes to `PressAt(MousePixelX(*event), false)`. I could send every double click through `mousePressEvent`, but that would change the left path, which deliberately reuses the first press's place. So I leave that path alone.

A test should send a right-button double click at a position different from the earlier press. The shared helper that sends a mouse event of any type and button at an exact position should make that easy. The test checks that the control treats it as a non-left press at the new pointer x. A left double click should still act at the first press's x.